The host's log is free-form English sentences, which are hard to grep or parse. The drop reasons in it also use different wording from the reason labels in the Prometheus metrics. Log lines should be key=value pairs, and each drop reason should have a single name that is shared by the log and the metrics.

Right now prometheusText writes the three gorse_connections_dropped_total samples by hand, with the labels "line_too_long", "too_much_waiting" and "stopped_reading" spelled inline. Meanwhile dropConnection logs "dropping connection K: it …" with a prose reason. I'm moving the log to event=drop lines that carry reason=NAME, so the name has to come from one place or the two spellings will drift apart. I'll put a constexpr dropName on ServerCounters, backed by an array sized kDropReasons. The metrics code then loops over the three Drop values and builds each label as reason="" + name + "". An alternative would be to loop 0..kDropReasons, but naming the values keeps the output order explicit and needs no casts back to the enum.

The exported label strings must stay exactly what they are today, or dashboards break. A test should check that the metric text still contains reason="stopped_reading" and the other two labels. The log tests should match "event=drop conn=2 reason=stopped_reading".